The meaning of a word attribute is the unit's table layout: which bits are unique slots, the CRC bit, the last-word bit, and which type values mean frame sync, subframe ID or a dynamic wave. Today each piece of code that reads or writes these attributes keeps its own private copy of those numbers, even under different names. One source of truth is wanted, so that the describer, encoder, frame map and table builder cannot drift apart.

This file describes the PCM link for TMATS. It has its own anonymous-namespace constants, kTypeSync, kTypeSfId and kTypeFirstDynamic (1, 2, 3). DescribePcmLink uses them to find the sync words, to handle the subframe ID word through DescribeCounter, and to sort dynamic words into per-wave lists by subtracting the first dynamic type. The encoder, the frame map model and the attribute table builder each declare the same values again under their own names. The frame map also keeps private copies of the CRC bit and the unique mask, and the table builder a private copy of the last-word bit. Nothing is wrong today, but the numbers describe one hardware table, and a change in one copy would break the others without any warning.

The header that already holds the table base addresses, including kWordAttributeBaseAddress, is the natural home. I am putting the layout there once, with a comment giving the bit fields, and deleting every local copy. The alternative of keeping local aliases defined in terms of the shared ones would leave the naming inconsistent, so I am using the shared names directly. In this file that means the sync check, the SfId branch and the dynamic index. The dynamic index stays type minus kWordTypeFirstDynamic, which gives the same wave slot as before.

The values stay the same, so behaviour should not change. The shared type constants are int while some callers compare against uint16_t. I still need to check that those mixed comparisons build cleanly without new warnings. A test should fix the layout numerically: type 1 is sync, type 2 is the SfId, types from 3 up map to wave slot 0 and onward, and the masks are 0x7F, 0x80 and 0x8000. It should also check that the describer and the frame map still agree on which words are sync, SfId and dynamic.